Applications built on the platform layer cannot show native message dialogs, such as confirmations or alerts, because the builder offers no way to opt in. Apps need to register a dialog service at build time, like deep links or the opener. Afterwards they should reach it from the app, with an empty result when it was never registered.

Builder already has opt-in service methods such as opener() and deep_link(). Each sets a flag and pushes a name onto registrations_. build() then calls backend_->init and moves on to the second-launch handling. I'll add dialog() in the same style: it sets dialog_ and records "dialog" in registrations_. The backend, not the builder, owns the native implementation, so the service comes from a new virtual Backend::dialog_service(), which defaults to nullptr. GTK overrides it and posts work to its main thread.

I fetch the service only after init succeeds, because a backend probably can't hand out dialogs before it is initialised. If init fails we return before that point. When dialog() is never called, or the backend returns nullptr, App::dialogs() is empty. The fake backend gets a FakeDialogs that records each dialog and lets a test answer it. Tests should cover that dialogs() is null without registration, that it is the fake's service once registered, and that answered callbacks fire once.